The point-in-control hit test is written out twice, once in frmPeblet's controlAt and once in the game code's topmostAt and withinReach. Both copies have to agree on the half-open bounds, so the test should live in one shared place that both can use.

Right now each file defines its own anonymous-namespace `contains(const form::Placed&, int, int)`. Each checks `x >= left && x < left + width` and the same for y with top and height. So the left and top edges count as on the control, and the right and bottom edges do not. The two copies match today, but nothing keeps them matched. If either one drifts, frmPeblet::controlAt and Game::topmostAt will pick different controls for the same point. Since the test only reads fields of `Placed`, it belongs on `form::Placed` as a const member. Every control type derives from it, and any later caller gets it for free. A free function in some shared header would also work, but the member is easier to find next to the fields it reads.

The bounds must stay exactly half-open, and the coordinates stay in twips of the control's container. withinReach's `!contains(s.Picture1, x, y)` becomes `!s.Picture1.contains(x, y)`. Both local helpers go away so the old copies cannot be used by mistake. A test should pin down the edges: `left`/`top` are inside, `left + width` and `top + height` are outside, and a zero-width control contains nothing.